The benchmark sources do not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose: the sscanf call in the peer runner, the BenchPop3 signature, the POP3 peer command string, and the comparison printout. Matching code in the sibling benchmark files has drifted in the same way. Running the formatter over these files therefore produces noise, which hides real changes in review. The wanted outcome is that the benchmark code is formatter-clean, with no change at all to behaviour.

The benchmark file works, but a few statements are laid out by hand and not as the formatter lays them out. In RunPeer, the sscanf condition is split in the middle of its argument list. The BenchPop3 parameter list runs past the column limit on one line. The RunPeer call that builds the "pop3 ... bench ..." command breaks before " bench ". The PrintComparison call pushes "poplib" onto the next line even though it fits on the first. None of this affects what runs. It only means that anyone who formats the file gets a diff they never meant to make.

I want only the formatter's own layout applied, not a restyle of my choosing. The condition in RunPeer becomes `status != 0 ||` followed by the whole sscanf call on its own line. The BenchPop3 parameters wrap after `rounds`, and the `boxes` parameter lines up under `TUiServices`. The command string packs as many operands as fit before it breaks. The PrintComparison arguments fill the first line up to `"poplib",` and leave `peer);` for the next. Every token, literal and expression stays exactly the same. That includes the `< 3` check, setting `bytes = -1` before the parse, and the count and byte comparisons.

The generator and tool sources need the same treatment so that the whole benchmark tree is formatter-clean at once. That covers the word tables, the ternary chains and the hard-link call in the sibling files. There is no behaviour to test. The check is that the code still builds, that the benchmarks still run as before, and that running the formatter again leaves the files unchanged.